Within one extraction run, pictures from different presentations can land on the same output name and replace each other. This happens with one presentation name in two folders, or with picture 11 of "talk" and picture 1 of "talk1". Every picture of a run should be kept, with later clashes given a distinct name such as "deck1 (2).bmp".

Today ExtractPictures builds each picture's stem and always writes stem.bmp, then polls FileExists until the BMP appears. When JPEG is chosen it also writes stem.jpg and deletes the BMP. Nothing remembers which names the run has already used, so a later presentation with a clashing stem silently wins. Checking the disk for existing files would wrongly rename pictures over files left by an earlier run, which should still be replaced. So the memory has to belong to the run. I give ExtractionSetup an optional RunOutputNames pointer, which ExtractionRun::extractListedFiles owns for the length of a run. When the pointer is null, a picture keeps the current behaviour and replaces any file of its name.

The writing moves out into WritePictureFile, which takes the setup, writes the file and returns the name it chose. The header comment has to describe that step instead of the BMP-then-JPEG sequence. A JPEG rerun probably no longer touches the earlier BMPs, because they are files of another kind. Tests should pin down the case of one name in two folders, the talk11 clash, and three presentations of one name giving " (2)" and " (3)". They should also check that the format-switch test still produces the expected files.